The test sources do not follow the project's formatting rules. Access specifiers inside classes sit flush at column zero. Many statements run well past the line-length limit: long QCOMPARE and QVERIFY2 calls, long string literals and query builders, and comment lines. Include blocks are out of order. This makes the code style uneven, makes diffs noisy whenever someone touches a line, and probably breaks any automated format check. The test files should be brought into line with the configured formatter so they look the same as the rest of the codebase. No test behaviour should change.

In the delimited export test, `private:` and `private slots:` start at column zero. Several lines go past the column limit the formatter probably enforces: the `QCOMPARE` on the Hungarian-locale numbers, the `QVERIFY` on the memo comma, the two `QVERIFY2` checks on the encoding error message, and the `entryList` comparison. The related test files have the same problems. One has unsorted includes, with support headers mixed in among sqlconsole and workorders headers and Qt headers placed below the workorders header. Another has comment lines longer than the limit. None of this is a logic problem. It is drift from the house style, and the formatter would fix it if it were run over these files.

The plan is to run the formatter rather than hand-edit each spot, so the output matches exactly what a format check expects. The result is a two-space indent for access specifiers, with `private:`, `private slots:` and `protected:` each getting that indent. Over-long calls are broken after the first argument or at the opening parenthesis, and continuation arguments line up under the first one. Includes are sorted within their groups. In the dataset test that moves the `Dataset.h` include out of its leading "own header" slot and into the sorted project block. That is a side effect of alphabetical sorting, and I accept it. Long comments get rewrapped at the limit.

Two spots need care to be sure meaning is kept. The first is the adjacent string literal in the quoting test. It is written as `"'k\xf3" "d'..."` because a hex escape would otherwise swallow the following `d`. The formatter splits it across lines, but the literals are still two separate tokens, so the concatenation still ends the escape at `\xf3` and the bytes stay the same. The second is the SQL in `numbersDatesAndTimes`. It has to be split into two adjacent literals, and I must keep the space before `FROM` so the query text is unchanged. Multi-line strings passed to `QByteArray` only move their indentation, and their content stays as it is.

The Python reader scripts are raw strings, so I don't touch anything inside them. Only the C++ comments above them are rewrapped. One of those comments explains that moc struggles with backslashes and quotes in raw strings. Rewrapping it is harmless, but I should not add any characters that might upset moc. Line breaks inside ordinary `//` comments are fine.

Every test should pass exactly as before, with the same test names, slots and assertions. There is nothing new to pin down. The check is that a clean build plus the full test run gives the same results, and that the formatter reports no remaining differences for these files. Other test files probably need the same treatment and still need a look, so the whole tree is consistent before format checking is enforced.